Two problems need fixing. First, when the last screen window is hidden, by the program or by the player, the program keeps running with no window left, so it should then quit. A window the system only minimises must not count. Second, a picture file that is damaged or cut short is now shown with black rows and no warning. It should fail with an error that names the file.

Today `picture` builds a QPixmap from the path and treats only a null pixmap as an error, with the message "missing or cannot be read". Qt's bitmap reader fills the missing rows of a truncated file with black and still reports success, so damaged data goes unnoticed. I plan to read the whole file myself and check it for damage first. Then I decode it through a QImageReader and compare the decoded size with the size the header gives. That reports both kinds of damage in the one place `picture` already uses, and the header comment changes to mention damaged or cut files.

For quitting, I give ScreenView a hide handler set from outside. hideEvent calls it only for non-spontaneous hides, so a minimise is ignored. ScreenHost installs the handler on every view, including views built lazily. Before quitting, it waits one event-loop turn and then checks for any visible view or an active modal dialog. The `quitting_` flag keeps `quit`'s own silent closes from starting the check again. Tests should cover two cases: a truncated picture must raise DataFileError, and hiding the last window must quit while minimising it does not.